In benchmark builds I need to see how long each pump of queued messages takes next to the timer's frame ticks and interval changes. Separately, shutting the application down with a main window still attached should not leave the window unhooking from loop resources that are already gone.

Today TApplication::ProcessMessages fetches the dispatcher and calls processEvents up to MaxPumpRounds times, stopping early once a round reports no work. Nothing records when a pump starts or ends. The timer side is getting trace points for interval changes and frame ticks, so I want a 'P' event before the pump loop and a 'p' event after it. That brackets the pump in the same trace stream. I leave both out of the early return for a null dispatcher. The macro becomes a no-op when tracing is not compiled in, so normal builds cost nothing. A test in a tracing build should set the environment variable, run a few pumps, and check that 'P'/'p' lines come in matched pairs.

The destructor is the other issue. Owned components, the main window among them, are currently freed by the TComponent base destructor. That runs after the members of TApplication, mImpl included, are already destroyed. So a window that unhooks from the loop's resources in its own destructor reaches into freed state. I delete owned components first, from the last to the first, in the destructor body. This depends on each component taking itself out of its owner's list when it is deleted; I still need to confirm that, or the while loop never ends. A test should destroy an application that owns a window which unregisters from the loop, and expect no crash.